The timing program that runs batches of documents through the engine no longer fits the reworked run interfaces. Batch views now receive an end-of-run summary, job options now carry a per-story "start on a new line" choice, and run messages reach users through a shared wrapper. The timing tool must build again and measure the same work as before, with nothing shown and no new line started.

In `processingRound` the file builds a `QuietView`, an `Options` object, two fixed formats, a `Word1` and a `BatchRun`, then times the run with a `QElapsedTimer`. Today `Word1` and `BatchRun` take the dialogs object directly. Elsewhere in the project both now take a `RunMessages` built over the dialogs. `BatchView` has gained `showSummary(const RunReport &)`, and `JobOptions` has gained `startOnNewLine(Story)`. This file fills in both interfaces, so it needs matching overrides. I'll build one `RunMessages` from `dialogs` and pass it to both `Word1` and `BatchRun`, the same way `Form1` and the batch command's worker do, so both report through one place.

The overrides should keep the measured work unchanged. `showSummary` does nothing, like the `QuietView` progress and pointer methods, because a timing run should stay silent. `startOnNewLine` returns false, just as `clearFirst` does, so the text goes where it always went and the timings stay comparable. The batch command passes an environment with `askUser` set to false, but here I keep the default environment. I still need to check that the default cannot stop to ask a question in the middle of a timed round. A test that the tool builds and completes a round over a few documents is enough.